When a shared writer is killed in the middle of a write, it can leave a record torn. A station that then takes that record's lock, or the file lock, puts the record back to its old image itself. Nothing yet covers the case where another station is still settling that same journal entry and keeps it longer than a lock waits.

In that case the lock must be refused rather than handing back a torn record. A failed file lock must not drop record locks the station already held. Once the other station lets go, the lock should succeed and find the old record.

Two crash-loop tests already fork a shared writer. The child opens the table with `cl::openAll`, arms `KillInside` with a target write and a stop page, installs the write hook and runs `changeStraddlingRecords`. The parent waits and asserts the child died by a signal. I need that same sequence a third time, so I am pulling it into a file-level helper that takes the directory, target and stop. The two existing tests then become one-line calls.

Gtest's ASSERT macros return from the enclosing function, so they only work in a function returning void. If the helper used them and returned void, the caller would need to check HasFatalFailure. Returning a `::testing::AssertionResult` reads better: callers write `ASSERT_TRUE(killWriterInside(...))`, and the failure message says whether the wait failed or the writer exited normally with some status. The child keeps its `::_exit(3)` when the open fails. The parent reports that as "ended with status" rather than as a signal, so an open failure can't pass as a kill. The `std::fflush(nullptr)` before fork stays, so buffered output isn't written twice.

The new test covers the behaviour the I/O notes now describe: a station taking a lock before the next writable open also puts the torn record back. I build the 120-record fixture and read record 45's old bytes at offset 4042, length 86. Then I kill the writer with target 2 and stop 1. That is the journal's entry, then the record cut after its first page, the same case as the open test. I assert the record really differs from the old bytes, so the test can't pass on an untouched file.

To stand in for a station that is settling the entry, I open the journal at `RecordJournal::pathFor(table)` and hold the byte at `kLockBase` with `io::lockRange`. I am treating that as the slot of the first entry. That is probably right but worth confirming against how the journal numbers its slots. Station B opens shared and takes record 7's lock first. Then it goes to 45, and `lockRecord()` must fail. A separate raw descriptor on the table, queried with `io::lockedElsewhere`, must show 45 not held, because a refused lock should not linger.

`lockFile()` must also fail. After that, record 7 must still be locked and record 8 must not be. This catches a file lock that gives up partway yet drops B's earlier lock, or leaves extra bytes locked. `fileLocked()` must be false.

Then I close the slot descriptor, which releases its lock, and repeat. `lockRecord()` on 45 must succeed and the record buffer must equal the old image. `lockFile()` must then succeed too. How long a lock waits before refusing is set elsewhere, and this test depends on holding the slot for longer than that wait. I'll check that the wait is bounded so the test doesn't hang. The explanatory comment in the I/O notes also needs its new wording, saying a lock puts the record back and every record is old or new once read under a lock or after the next open.